When an automation server announces a reply frame larger than the channel allows, the client does drop it, but the error only says the server "is no longer running". Nothing says the server broke the protocol. Reading a frame also reserves its full stated length before any bytes arrive, so a single bad header can claim a large amount of memory. I want the failure to name the reason, every later call on that object to fail with the same text, no memory taken on the strength of a header alone, and the server reaped. Tests should also confirm that a server ends when its creator is killed.

Today `Channel::Receive` reads the four-byte length and rejects anything above `kMaxFrame` by throwing `EChannelClosed("frame too large")`. `ServerConnection` catches that as a plain `EChannelClosed` and calls `MarkBroken()` with no argument, so `broken_` is only "Automation server X is no longer running (exit text)". The caller cannot tell a crashed server from one that sent garbage. For lengths at or under the limit, `Receive` calls `frame.resize(n)` before reading, so a header just under 512 MiB reserves all of it at once.

I'll add a subclass of `EChannelClosed`, `EFrameTooLarge`, and throw it in both places that test the limit. Because it is a subclass, every existing catch of `EChannelClosed` still works. Matching on the `what()` text would also work but is brittle. `ServerConnection` catches the subclass first and passes its text to `MarkBroken`, which gains an optional reason and appends ": it sent a frame too large" to `broken_`. Later calls rethrow `broken_` unchanged, so they repeat the same message. `Receive` will grow the buffer in 1 MiB steps as bytes actually arrive, so memory follows the data rather than the header.

The test server needs a way to misbehave. `SendOversizedFrame` writes a header of F0 FF FF FF straight onto the creator's channel, ahead of the real reply. Read little-endian, that is far above the limit. The channel fd has to be captured at static-init time from `kAutomationFdVar`, because the server removes that variable later. `CreateProbe` lets one probe become the creator of another and keep it in a `DispatchPtr`.

The first test pins down three things: the message contains both the "no longer running" phrase and "it sent a frame too large", `ChildPids()` is empty afterwards, and a second call throws exactly the first text. The second test kills the creator with SIGKILL and expects the grandchild to end on its own. A reparented orphan may linger as a zombie, so the test counts "gone or in Z state per /proc/pid/stat" as ended. It polls up to 200 times at 50 ms, which needs `<chrono>`, and kills the orphan itself if it is still alive so the run stays clean.